The comment on TimedTask::Run is awkward to read. A parenthetical about paused time sits next to the parenthetical listing the timeout outcomes, so the two blur together. The comment should state the same contract in one clear sentence, so callers can tell which outcomes a timeout produces and how the limit is measured.

The comment above Run lists the ways the call can return. The timeout case currently reads as "the limit has passed (not counting the time the work kept it paused)", then a line break, then "(kTimedOut or kUnconfirmed, as above)". Two parentheticals in a row make it unclear whether the outcome codes belong to the pause remark or to the timeout. I want the pause qualification as a clause set off by commas, with the outcome codes following in parentheses, so the timeout branch has the same shape as the kDone and kQuit branches.

This is a wording-only edit. The signature of Run(Work, std::chrono::milliseconds) and what it means stay exactly as they are, and so does the rest of the comment: the Busy() precondition, at most one worker per task, and waiting for a given-up worker to end. Nothing needs testing. The one thing to check is that the reflowed lines still match the surrounding comment width. The line ending in "Must not be called while Busy()" may come out longer than its neighbours.